The part dialogs and the paint shop screen still hard-code their own texture slot numbers, keep a private pi constant, call menu sounds by numbered names, and repeat raw coordinates for the Back and Buy buttons. Other menu pages repeat the same numbers. This file also defines the paint-zone selection array, which does not belong to a drawing file. I want these screens to use the shared, descriptive names that the rest of the menu code uses. Every button, texture, sound and animation must look and behave exactly as it does now, so that the menus stay consistent and are easier to change.

Right now this file hard-codes texture slots as local constants. kPartIconTexture is 23 and is bound in DrawPartIcon. kCursorTexture is 35 and is bound in DrawPaintZoneCursor. The file also has a local kPi of 3.14159265f, which drives the pop animation in PartIconPop. It plays gSndMenu3 when a paint zone or palette colour changes. It places Back at 660, 28 and Buy at 520, 28 in both DrawPartDialog and DrawPaintShop. It also holds the definition of gPaintZoneSelected, and it pulls its screen globals from ui/screen_machine.h.

The same pattern shows up in the profile, options and main-menu pages. Each one keeps its own slot numbers, and between them they keep a private kPi, numbered sounds and literal button coordinates. I plan to switch all of them to shared names together so the menus read the same way everywhere.

In this file, the textures come from framework/texture_roles.h. Slot 23 becomes kRaceBoardTexture and slot 35 becomes kCursorBarTexture. The options page binds the same cursor bar for its list cursor, so one name serves both screens. Pi comes from NE_PI in math/ne_math.h. gSndMenu3 becomes gSndMenuStep, which is the sound for moving a selection. Back and Buy become kCornerBackX, kCornerBuyX and kLowButtonRowY. The profile page already uses the same corner position for its Back button. I could have kept local constexprs with better names, but then every page would carry its own copy of the same numbers. Keeping one definition is the whole point of the change.

Each rename has to keep the value it replaces, so I will check several things. kRaceBoardTexture must still be slot 23 and kCursorBarTexture slot 35. kCornerBackX and kCornerBuyX must be 660 and 520, and kLowButtonRowY must be 28. gSndMenuStep must be the same sound object that gSndMenu3 was. NE_PI needs care in PartIconPop, because the results go into a braced IconPop. If NE_PI is a double, std::sin returns a double, and the brace-initialisation would narrow to float and fail to compile. So I need to confirm that NE_PI is a float, or cast it. Precision should not change the animation in any visible way.

Several other pieces have to move with this. The definition of gPaintZoneSelected leaves this file, so exactly one other translation unit must define it. That is probably next to the car setup or the menu state, and I will check the link to be sure nothing ends up defined twice or not at all. I am replacing ui/screen_machine.h with ui/menu_state.h. Every global this file touches must be declared there, including gScreenFade, gSelectedRow, gKeyLatch, gInputLocked and gLoaderStatus. If screen_machine.h was supplying the car-setup declarations indirectly, that dependency is gone, which is why I am adding framework/car_setup.h for gPlayerCarSetup. Other files that included screen_machine.h, or used the old sound and texture names, need the same treatment.

Tests should show that nothing changed visibly. PartIconPop should return the same pairs at these points: t equal to 0, just below 0.5, 0.5, 0.75, and at or above 1, for both icons. Those cover the branch bounds. They should also check that the icon-1 branch returns {1, 1} for a negative t. The shared constants should match the old literals: 23, 35, 660, 520 and 28. Finally, the zone cursor should stay clamped to the range from 0 to kPaintZoneCount minus 1, and it should play the step sound only when the step is non-zero.